Screen readers say nothing useful about the drop-down lists in our windows. When the user tabs onto a combo box, the chosen item is not read. When the user changes the choice with the arrow keys, nothing is announced either. Blind users cannot tell what is selected. Each drop-down should read its current item on entry and again on every change while it has the focus.

The shared helpers already handle grids. announceCurrentCell tells screen readers which cell has the focus, through notifyFocus and the notifier that tests can swap out for a recorder. Combo boxes get nothing. Qt exposes no selection on a closed combo box that a screen reader could query. The box's popup list also keeps its own current index in step with the box only when it drops down, so the item that changes with the arrow keys is never reported.

I'll add announceCurrentItem(QComboBox*) next to announceCurrentCell.

For entry, I put the current text in the box's accessible description. Screen readers read the description together with the box, so no event has to be faked. I keep it up to date by connecting currentTextChanged to setAccessibleDescription.

For changes, on currentIndexChanged I set the view's current index to the matching model index, using modelColumn and rootModelIndex. Then I pass the focus child of that list to notifyFocus, which means notifyFocus's comment now has to mention items as well as cells. I skip this when the box lacks focus or the index is negative, for example when the box is cleared. Changes made by the program should stay silent.

The index signal fires before the text signal, so readers will already be on the item and will ignore the later change to the description.

A test with the recorder should pin down three things. A focused box that changes its index emits a focus notice for the new item. An unfocused change emits no notice. The description tracks the current text.